Analysis results are stored inside each node and bar and read back per combination. This scatters state across the model and allows stale or mismatched results after a reload or a failed analysis. Results should live in a single per-combination store. The load and reaction balance check should read reactions from that store instead of from the nodes.

Right now sumaDeReacciones goes through every nudo. It skips a node when tieneResultados is false or when c is at or beyond the node's getCantidadDeCombos, and otherwise calls getReaccionesDeApoyo(c). Node results are moving out into per-combination result cases, so that accessor and the per-node result flags are going away. Instead I look up the case once with casoDeResultados(resultados, c). If it returns nullptr I return an empty Suma. Otherwise I read caso->reacciones.col(n.getNoNudoInterno()) for each node. The per-node guard becomes a single per-case guard. This assumes every internal node index is a valid column of reacciones in every case. That probably holds if the case is built for the whole structure, but it is worth confirming.

In sumaDeCargas I also bind getMatrizCargasCombo to a const reference so each bar's matrix is not copied. That only works if the getter returns a reference, which needs a check. A test should cover three things: an out-of-range c gives an empty sum, a solved model gives reactions that balance the applied loads, and the result does not depend on any per-node state.